Filling in a result document gets slow when the text is large or many fields are filled one after another. Every substitution or field fill rebuilds the whole text as a fresh copy, even when only a few spans change. Filling should cost about as much as the replaced spans, not a full copy of the document each time. Nothing visible should change: the same replacements, the same single undo step, and the same counts returned.

Today `ResultDocument::applyEdits` takes the sorted, disjoint edits built by `substitute` and `fillFields`. It allocates a new QString reserved to the current size, appends each unchanged stretch followed by the replacement value, appends the tail, and moves the result into `text_`. So every call copies the whole text and allocates again, even though `keepRoomFor` already exists to grow the buffer ahead of time. The private `Edit` struct is also a local copy of a start/length/value triple. I want to share one edit type and one application routine: `TextEdit` and `ApplyTextEdits` from TextEdits.h, with `TextGrowth` giving the net size change. I drop the private struct, include the header in ResultDocument's header, and switch the signatures of `applyEdits` and both call sites to `QList<TextEdit>`. `applyEdits` then calls `keepRoomFor(TextGrowth(edits))` and `ApplyTextEdits(text_, edits)`, which I expect to rewrite `text_` without building a second full copy.

The empty-list early return stays. The disjoint, sorted precondition is unchanged, and the `ownEdit_`/QTextCursor step that follows runs as before. A test should pin the resulting text for edits that shrink, grow or keep the length, for edits at the very start and end, and for adjacent edits. It should also check that the returned edit counts and the single undo step are unchanged. Separately, the field entries model gets a cheap `index` override, because the view asks for every row's index after each field is filled.